The spreadsheet export/import benchmark and the project-file benchmark each define the same small program-session setup, with in-memory settings and silenced messages. That duplication means the two copies can drift apart. I want one shared definition that every benchmark uses, so a change to session setup happens in one place.

Right now this benchmark declares its own TProgramServices, which holds a TMemorySettingsBackend and TSilentMessages, and a TProgram that inherits from it and from TProgramSession. The services base comes first, so the backend and messages are built before the session that takes references to them. The project-file benchmark carries the same pair of structs. The shared bench header already supplies MakeBenchProject, so it is the natural home. I'll move the services and program structs there as TBenchServices and TBenchProgram inside dravent::bench, and keep the base order and its comment, because that order is what keeps construction correct.

I'm keeping the local name TProgram as an alias for bench::TBenchProgram. That way FullProject and the rest of the benchmark bodies stay as they are. The project includes move into the header, and here I include BenchProject.h in their place. Nothing should behave differently. The check is that both benchmarks still build and run.